Two benchmark programs each carry their own identical copy of the routine that reads a process's CPU time from /proc. The copies can drift apart, and a fix made in one would be missed in the other. The benchmarks should share one definition.

Both benchmarks define `cpu_ms_of` in an anonymous namespace, and the two bodies are identical. Each opens `/proc/<pid>/stat`, skips past the last closing parenthesis so that a command name with spaces cannot shift the fields, and takes utime and stime at fields 11 and 12 of what remains. It converts the ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The copying is the only problem here. The parsing is correct, so I keep its behaviour, and the comment about fields 3, 14 and 15, exactly as it is.

I move the function into a shared header, `bench_process.h`, and include that header at the top of both files. A static library would be heavier than this small helper needs. The header has to bring in QFile and unistd for sysconf. The function should be `inline`, or sit in an anonymous namespace, so that it causes no duplicate-symbol or ODR clash. I also need to check that `resident_kb` and `open_files_of` still compile without anything that only came in with the removed code. A simple check is to read our own pid and confirm the result is non-negative and grows after some busy work.